The test sources are not in a consistent format. Many lines are well past the width the rest of the code keeps to, and long calls and brace lists are packed in ways that are hard to read. Include blocks are out of order, access specifiers are indented unevenly, and some free functions are squeezed onto one line. Every edit to these tests therefore drags unrelated formatting noise into review. I want the test files to match the project's usual formatting, with no change to what any test checks, so that later diffs show only real changes.

Right now this tool test file has several lines that run well past the width the project's formatter probably enforces, which looks like about 100 columns. These include the two convert calls that append the saved-time arguments, the writeFileBytes calls for conf.ini, Customer.dat and broken.MT4, and most of the FailureCase entries in the INSTANTIATE_TEST_SUITE_P list. The Qt includes are also out of order, with QDir and QImage placed after the QJson headers, and failureName sits on a single line. None of this is a behaviour problem. It only means the file does not match what the formatter would produce, so anyone who runs it over their own edit gets unrelated changes mixed into their work.

The cause is that the formatter has not been applied to these tests. The other test files have the same drift: includes such as TempDir.h are sorted case-insensitively where a case-sensitive order puts TThEstimateObjectList.h and TThConfigInfo.h first, `public:` and `private:` sit at column zero instead of being offset, and chained calls like `e.s(...)` run long. So I mean to run the formatter over all the test sources rather than fix single lines by hand. Doing it by hand would just drift again, and whatever the tool leaves becomes the baseline that a later format check can hold.

I am not rewriting any test to make it shorter. For example, I am not moving the failure-case table into a helper or pulling the long JSON literals out into named constants, even though that would also clear the width problem. That would change structure under the cover of formatting. The goal is that every test's meaning is exactly the same, with only whitespace and line breaks moved.

The one place that needs real care is string literals. The formatter breaks the long conf.ini literal into two adjacent literals, with the break after `[CAMPANY_INFO1]` and before `\r\nCampanyName1=...`. Adjacent literals are joined at compile time, so the bytes passed to Cp932::encode stay the same. Still, I want to confirm the break falls on a plain ASCII boundary and not inside an escape or a multibyte UTF-8 sequence, and this one does. The include reordering also needs a glance: Qt headers and the project headers here should not depend on their order, but if some header only compiles because another one was included before it, the new order would expose that. It is worth a build to be sure. Breaking a braced list one element per line, as in the FailureCase entries and the fileItems list, changes nothing at runtime.

The same pass touches the document-file tests, the main-window tests and the config tests. In them, it realigns trailing comments, splits the long Customer initializer into aligned columns, wraps the range-for over Case values, and expands confText onto several lines. Beyond those, any other source the formatter reformats should be checked in the same way for split literals.

No new test is needed, because no behaviour changes. What has to hold is that the full suite builds and passes exactly as before, including every parameterised ToolFailure case under its same name. Running the formatter a second time over the result should produce no further changes. That idempotence is the real check that the files now match the style.